The include lists in the state dialog source, and in other sources across the screens code, are in no particular order. That makes headers hard to scan and invites duplicates and merge conflicts. The includes should follow one consistent sorted order, with no change in behaviour.

Right now the state dialog's own header comes first, as it should. After it the project includes are jumbled. The screens/user_commands.h and screens/user_info.h headers come before numbers/number_text.h, and taxtables/default_tables.h sits among the screens/taxtables headers. The main window, the app and the screenshot code have the same kind of disorder. Those files also get brace and reference-spacing cleanup, which suggests a formatter-driven pass.

I'll keep the own-header-first block and then sort the rest alphabetically by full path. That puts numbers/ first, then screens/ in path order, then taxtables/default_tables.h last. I won't try a grouping by subsystem. Plain lexical order is what a formatter's include sorting would keep stable.

Nothing gets added or dropped. The set of headers stays the same, so the build should compile the same, unless some header quietly depends on include order. That is worth checking with a rebuild. No new test is needed beyond the existing suite still passing.